The keyboard tests on Xvfb check that keys typed in the editor reach the document, but nothing checks non-Latin text typed into the Find/Replace dialog. A user on a Russian layout should be able to type Russian words in the document, then type Russian into both the find and the replacement fields, and have Replace All replace every hit. Case should not matter for the search. Today a regression here, such as keysyms from the second group being dropped in the dialog's fields, would go unnoticed. A test is wanted that types, replaces and saves Russian text and checks the saved document.

The existing Xvfb cases type Latin letters into the main window and check the saved document. They use helpers for the screen, for starting the program and for typing: KeyMap, Program, SaveAsTyped and ReadStoredDocument. The quick-key cases cover the document only. None of them sends keysyms from a second keyboard group, and none of them drives the program's own Find/Replace dialog. That dialog has separate text fields that each have to take input the same way the document does. So a Russian layout case that goes through that dialog is the gap to close.

I set the layout to "us,ru" with SetKeyboardLayout and lock group 1 with XkbLockGroup, so the Cyrillic keysyms are what KeyMap resolves. Keys that exist in one group only (space, Tab, Return, Escape) go through Program::Key by their key codes, and the Cyrillic letters go through KeyMap::Type. The typing helper asserts on each keysym so that a missing mapping shows as a clear failure. I also set PATH to nothing but an empty bin directory. That keeps zenity or kdialog from being picked up, so the program's own dialog appears, which is the one I want to exercise.

The document gets "да да". Replace All works from the caret to the end, so I press Ctrl+Home before opening the dialog with Ctrl+F. I wait for a window named " Find/Replace" to hold the keyboard with AwaitKeyboardWindow. Into the find field I type "дА", with mixed case on purpose, so the test also pins down case-insensitive matching of Cyrillic, which depends on more than ASCII folding. Four Tabs step past the two find buttons and the case switch to the replacement field, where I type "нет". Three more Tabs reach Replace All, and Return presses it. The Tab counts depend on the dialog's focus order. If that order changes, this test breaks, and the comment says why the counts are what they are.

After Escape I wait for the dialog to be gone and for the main window to be idle. Then I switch back to group 0 and build a fresh KeyMap, so SaveAsTyped can type a Latin path into the save dialog. The saved text must be exactly "нет нет", written as \u escapes in a u"" literal to keep the source encoding out of the comparison. The program must also exit with 0. SaveScreen captures the dialog with both fields filled, and the main window after the replace, so failures can be looked at when PELMARET_APP_PNG is set.

As edge cases, the test skips when setxkbmap is missing or Xvfb cannot start, like the other cases. Everything after Xvfb starts runs against one deadline of twice kDeadlineMs, because the test goes through several windows. WaitIdle calls come after each typing burst except the one into the find field, so that no keys are still queued when focus moves. I use the core keyboard for the group lock, and that probably matches how the other layout tests do it, though it is worth checking.

Outside the new test, only the file's header comment needs an update, so it describes the fourth case. The helpers the test uses, such as AwaitKeyboardWindow, AwaitNamedWindowGone, EditorEnvironment and OnPath, still need a look to confirm they exist with these signatures. If not, they have to be added along with the test.